The routine that writes a double as the run time does (at most fifteen significant digits, no exponent, no trailing zeros) is private to the pay-adjustment helper. Other code that writes numbers needs the same text, so the routine should be shared from the common number/text conversion code rather than copied.

Right now PlainNumberText sits in the anonymous namespace of pay_adj_helper, next to ReadUnits. It returns "0" for zero and for -0. Otherwise it rounds to fifteen significant digits with a scientific to_chars at precision 14, reads that text back with from_chars, and writes the result in fixed format so the output is the shortest plain text. That is the same rule the run time uses for any number it writes, so it belongs with Val, ToInt16 and BoolText in core/number_text rather than in one helper. Any other copy would drift, and other callers probably need it.

I'll move the function body unchanged into number_text.cpp outside the anonymous namespace, declare it in the header with its comment, move the charconv include there, and drop it from the helper. Existing calls in the helper should then resolve through that header, which I still need to check is included. Tests should pin down 0.1 + 0.2 giving "0.3", both zeros giving "0", large and small values having no exponent, and the output being independent of locale.